The program start and the in-run table rescue each read settings through a default-constructed Settings object. The same is true of the main menu, the restore page and window geometry. None of these reads go through the settings file that the Services object carries. As a result, tests cannot give the program a scripted settings store and see it honoured: the last backup folder, the first-use flag and the menu's saved place all come from wherever the default points. Every settings read and write should go through the services' settings file.

Right now lastBackupFolder() builds a bare Settings, opens keys::Backup and reads RestorePage::lastFolderValue(), returning an empty string when the key is missing or an Error is thrown. Both the constructor's TableRescue and rescueWhileRunning call it. The constructor also asks MainMenu::firstUseDone(), which likewise builds its own Settings. So whatever SettingsFile the Services hands out is ignored at start, even though the prompts already come from m_context.services. The cause is simply that Settings defaults to one shared store. The fix is to pass the file in: lastBackupFolder takes a SettingsFile& and builds Settings from it, and both call sites hand it m_context.services->settings(). The try/catch and the empty-string fallback stay as they are. I would rather thread the file through as a parameter than swap a global default, because the geometry helpers, storedToolsLocation, currentUserDefined and the menu's own writes all take the same explicit route.

The other sites have to move in step. MainMenu::firstUseDone gains the parameter, geometry::restore and save take the file first, and RestorePage's findBackups and finish use the services' file. Any remaining default-constructed Settings probably still needs a look. A test should write keys::Backup or the keys::Menu first value into a ScriptedServices settings store, start Program, and check that the rescue looks in that folder and that first use is taken as done. It should also read the stored tools-button choice back through that same file.